When a drive in the Windows tree is expanded, its folders' sub-folders are read, and this can take a while. The test fixture only counts the calls that switch the wait cursor on and off, so nothing checks that the user really sees Windows' own hourglass during the read, or that the earlier cursor comes back afterward. A test should cover this on the real system cursor, so a regression in the cursor handling gets caught.

The Qt window fixture replaces hooks.waitCursor with a lambda that only bumps Shows and Depth. The real hook, set in InstallQtHooks, is an inline lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. So under test the override cursor is never set, and WaitCursorShows and WaitCursorDepth can only show that the program asked for a wait cursor, not that Windows displays the hourglass. I want the fixture to keep counting but also run the real cursor code. To do that I move the inline lambda into a named function, ShowWaitCursor, declared next to RunMainLoop. The application hook then points at it, and the fixture's counting lambda calls it as well, so both paths share one implementation.

Checking the cursor after the fact is not enough, because by then it has been restored. So the fixture gets a WhileOn callback, set through WhileWaitCursor, that runs right after the cursor is switched on. In it the test records GetCursor() each time. Calls nest, so a callback that runs at an inner level still has to see the hourglass.

The test finds the C: drive under the second top-level node and asserts it is collapsed and has children. It sets the arrow cursor with SetCursor and then expands the drive. It should pin down several things. At least one sample was taken. Every sample equals LoadCursorW(nullptr, IDC_WAIT). The depth returns to zero. GetCursor() is the arrow again at the end. The test needs the windows.h, vector and algorithm includes.